The state fuzz tests cover settings files but do not cover pattern files. A damaged or hand-edited pattern file passed to the import could leave a pattern with points outside 0..1, points out of x order, tensions outside -1..1, or audio output that is not finite. We want a fuzz test showing that no file content, however mangled, breaks the patterns or the processor.

The pattern manager reads a pattern file through readPatternFile, taking the current TensionParameters. Its header says that anything which is not a pattern file changes nothing, and it rejects files that are too large. A file that passes the basic shape check can still hold odd numbers, truncated lines or extra lines. I want to check, from outside, that the import never leaves the patterns in a bad state. The file already has a harness for mutated settings files, built from runCases and a seeded Mutator. I reuse it here rather than writing fixed corrupt files, because random mutation reaches far more shapes of input. First I fill every pattern with richPatternText so the valid starting text is varied. Then I take patternFileText as the seed. I write each mutated case to a temp .kvpat file and call readPatternFile directly, without the dialogs.

After each case, every point must satisfy x and y in 0..1, tension in -1..1, and x not decreasing from one point to the next. The processor output must also stay finite. These invariants have to hold whether the import succeeds or is rejected, so I do not assert on the ReadResult. Whether readPatternFile already clamps and sorts on every path, including points loaded from a partly valid file, still needs a look. If it does not, that is where the fix goes. The seed is fixed at 4711 so any failing case can be reproduced, and the temp file is deleted at the end.